When a user deletes a node from the drawing, the links attached to it are deleted along with it, even if the user never selected them. Nothing tells the user this happened: the links simply disappear from the drawing. After deleting one or more nodes, the status line should report how many links went with them that the user had not chosen. For a single node, it should also name that node. This lets the user notice unintended losses and undo them.

DelSelectedObjs collects the selected handles and opens a "Suppression" transaction. It then walks each handle, skipping any that no longer exist because they went with their node. When the object is a node (kNOD), it walks the node's connectors to gather the far-end nodes. Those connectors are removed with the node, and nothing is reported. I want to count, as I walk, the links that leave with a deleted node but were not in the user's selection. I put the selection into a std::set<Handle> for lookup, so a connector counts only when it is absent from that set. Links the user picked explicitly are part of what they asked for and should not be reported as collateral.

I also count deleted nodes and keep the last node's name. The name is the trimmed "libell" tag, falling back to "Id" when the label is blank, because the status line should name something the user recognises. I read the tags right after the node becomes the current object, before its connectors are walked.

After edit.Commit(), and only if at least one node was deleted, I build the message and send it through ctx.ui().showStatus. The first part says "Aucune liaison supprimée", "1 liaison supprimée", or "N liaisons supprimées". The second part adds "avec le noeud <name>" for one node, or "avec les N noeuds" for several. I report after the commit so the message describes what actually happened.

One edge case needs a look: a link shared by two deleted nodes. By the time the second node is processed, the link is probably already gone with the first. Whether it is counted once or could be counted twice depends on how object.connectors is refreshed, so I should check that.

A test should delete one node with two unselected links and check the exact status text, including the node's name. A second test should select one of the links along with the node and check that only the other link is counted.